The dial widget still keeps its style as a plain 32-bit number, 0 to 12, and its handles as plain thumb-type numbers. As a result the code decides which styles show a value label, which get coloured handles, and which handle kind each style uses through magic-number range checks. These are hard to read and easy to get wrong. I want the dial styles and handle kinds to have readable names. Each style's handle and label behaviour should be described in one place, and the widget's behaviour must stay exactly as it is.

Today the dial component stores `style` as a juce::int32 that is copied straight from the model's dialType. Its helpers test ranges. The label check is 1–6 or 8–11, and the coloured-handle check is 1–3 or 9–11. `xmakeHandle` takes a raw VelmarThumbType, and the thumb code has its own "7 to 20 except 17" test. The comments map the numbers to styles, but nothing in the type system does. A wrong literal anywhere compiles without complaint.

I'll add a scoped XDialStyle enum with int32 underlying type whose values match DIAL_TYPE exactly. `style` becomes that type, defaulting to none, and `xmakeHandle` takes the handle-kind enum from the thumb header. Keeping the numeric values the same means I can convert with a cast, both from dial->dialType and into the thumb's VelmarThumbType constructor. That keeps the saved and model data unchanged.

In the implementation file I'm replacing the range helpers with a single table that maps each style with a main handle to its handle kind. The coloured and label checks are then derived from that table. Compared with rewriting the ranges using enum names, this puts the style-to-handle mapping in one place. Other code still needs checking for any raw comparisons against `style`, and any such code needs updating.

The edge case is dialType values outside 0–12. The cast will accept them, and none of the derived checks will match. That matches how the old range checks behaved.

A test should confirm that the label and coloured results for every style 0–12 are the same as before:
- label for knob, both sliders, textDial, both up/down styles, bar and the three coloured styles
- coloured handles for knob, both sliders and the three coloured styles, but not textDial
- the fixed-value button and the option list get neither